When I press Send, the window freezes while the fax image's pages are counted, and a large image makes it look hung. If I click Send again during the wait, the fax can go out twice. If the image cannot be read, I get an error, and the dialog must stay usable so I can fix things and try again. Closing the dialog during the count must not send anything afterwards. A logo file that exists but cannot be read should not stop the Send Fax window from opening. The window should just show without the logo.

Right now SendButtonClick calls fSubmission->countPages() directly on the UI thread, then calls getSettingsFromIni and disables the Send controls. So the whole count runs while the event loop is blocked. The controls are only disabled after the count returns, which leaves nothing in place to stop repeated clicks from being queued up behind a slow count. The number typed but not yet added is turned into a recipient after that, so the edit fields are read later than the user's click.

I want the count off the UI thread. The background-task helper already handles this: it runs work on the pool and delivers an Outcome on the UI side. Send is disabled before the count starts, and the work captures only the image path, via imagePath(). Rather than keep the synchronous countPages(), I call CountTiffPages in the task and hand the result back through setPageCount. Everything after the count moves into a new sendCounted function. The typed recipient string is built at click time and captured, so it reflects what the fields held when Send was pressed. It is added only after the count. The empty-recipients check and the duplicate check stay where they were, and they already re-enable Send on their early returns.

Failure needs care. If the Outcome is not ok, I throw a VelquinError carrying its errorString. That throw, and anything sendCounted throws, happens inside RunGuarded, which probably reports it to the user. Before it escapes, a catch-all re-enables the sending controls and rethrows, so a bad image leaves Send usable instead of stuck disabled. The font-glyph warm-up in FormShow also moves from QThreadPool onto the same task runner. done() calls fTasks.cancel() before cancelling the submission, so a count still in flight when the dialog closes should never reach sendCounted on a dead dialog. Whether cancel also drops the glyph task's empty completion, or only ignores it, still needs a look, but nothing depends on it.

ReadPicture now reports failure by throwing VelquinError rather than through an error out-parameter. The logo code in FormShow would therefore abort the whole show on an unreadable logo. I catch that error and set an empty pixmap, so the place stays blank. The missing-file branch is separate and still turns the logo setting off, now through the installation options object.

Several other changes travel with this. The installation settings read in getSettingsFromIni go through SendFaxOptions instead of raw IniFile keys. The UserSettings accessors, readPassword, PasswordRead::password and ConnectionCheckTest::make move to lower camel case. CoverPageState is folded into TFrmCVPage, so the constructor takes a TFrmCVPage& and uses setSelectedIndex and selectedIndex. The opener in SendFaxJobDialogs now always supplies the cover page dialog, and the includes follow all of this.

Tests should pin down several things. Two quick clicks on Send start exactly one submission. An unreadable image produces an error and leaves Send enabled. Text typed before clicking is the recipient used, even if the edit changes during the count. Closing the dialog mid-count sends nothing. An unreadable logo still opens the window with an empty logo. A resend still restores cptype clamped to between -1 and 3.